Walking an object's extended data chain, whether copying it in setXData, writing it out in dxfOut, or reading annotative scale entries, takes and drops a reference count on every buffer it visits. Internal walks over long chains should avoid this per-node overhead while producing exactly the same results.

Today each loop advances with p->next().get(). As far as I can tell, next() hands back an OdResBufPtr by value, so every step builds a temporary smart pointer, bumps the next buffer's count, extracts the raw pointer, then releases the count at the end of the expression. The walk only reads, and the chain already owns every node, so the count does nothing but cost time. The same pattern is in setXData, in dxfOut's per-chain loop, and in the annotative helpers scaleEntries, readData and currentScaleOf.

I could change the public next() to return a const reference, but that alters the SDK surface that callers see. Instead I'll give OdDbObjectAccess, the existing internal accessor class, a static next that reads m_pNext.get() directly, and make OdResBuf befriend it. The last node still yields null, so loop termination is unchanged, and a null chain still skips the loop. Tests should check that setXData copies and dxfOut output match the current results, including brace nesting, and that reference counts on the buffers are the same after a walk as before it.